Hull and area results go wrong for extreme or awkward coordinates. The orientation test is exact only while coordinate products neither overflow nor underflow, so very large or very small points can give a wrong hull. Points at infinity are kept, producing "hulls" that are not real geometry. Heron's formula can return a tiny nonzero area for a flat triangle, and it can return NaN or nonsense when distances or the centroid overflow. I want the convex hull to be exact for every finite point, non-finite points left out, and areas that are exactly zero when the shape is degenerate and never NaN for finite input.

Right now `Orientation` computes the two products in doubles and decides the sign with Shewchuk's error bound when that bound is tight enough. Otherwise it expands the cross product into six coordinate products. Each is split with `fma` into a rounded value and an error term, and `ExactSumSign` grows a nonoverlapping expansion from them. This is only exact while the products neither overflow nor underflow. An infinite product makes `ExactSumSign` return 0, so the points count as collinear. An underflowing product loses the bits that `fma` was supposed to recover. The comment itself limits correctness to roughly 1e-140 to 1e140. `FindConvexHull` keeps infinite coordinates and treats undefined orientations as collinear, then needs `RemoveRepeatedPoints` to clean up. The result is a list of distinct input points, not a meaningful hull.

Scaling the coordinates by a power of two does not help, because one expression can mix magnitudes from across the whole exponent range. I will make the slow path exact by construction instead. Each finite double becomes an integer mantissa times a power of two. The six products of mantissas fit exactly in 128 bits. The positive and negative terms are summed as fixed-point integers aligned on the smallest exponent, and the two multiword totals are compared from the top word down. Exponents of products run from -2148 to 1942 and mantissas stay below 2^106, so a fixed array of 68 words is enough. Nothing overflows, underflows or rounds. The fast path stays, but it is taken only when both rounded products lie in a range where the relative error is half an ulp and the error bound itself stays normal: magnitude between 2^-960 and 2^1020, or a zero factor. An overflowing difference produces an infinite or NaN product and fails that check. Differences cannot underflow, because gradual underflow makes them exact.

Since orientation is now exact for all finite points, infinities have no use left. The hull drops any point that is not finite, just as it already drops NaN, and the `RemoveRepeatedPoints` fallback goes away. In `GetMCPAreas` the filter has to become `isfinite`, and the `anyInfinite` guard on thinning equal-y runs can go, because the hull is plain geometry again.

`Heron` has two problems. First, rounded side lengths of a collinear triangle need not close up exactly, so Kahan's product can come out slightly positive. I will check exact orientation first and return exactly 0 for a flat triangle. Second, for far-apart finite corners the distances or the product overflow. In that case I scale the corners so the largest coordinate is below 2^201 and use `hypot` for the sides. I take square roots of the Kahan factors before multiplying so a thin triangle does not underflow, then scale the area back. The result may overflow to infinity but is never NaN. Non-finite inputs keep the old plain evaluation. I will pull the sort-and-brackets logic into one helper so both paths share it.

`FindConvexPolygonArea` uses the centroid, and summing huge coordinates can overflow it. When the centroid is not finite but every corner is, I average the corners scaled down by `bit_width(n)` and scale the mean back up. I also return 0 for fewer than three corners, because two points have no area and summing Heron terms over them could leave rounding residue.

For tests, the hull oracle should be exact rational arithmetic (GMP's `mpq_class` converts doubles exactly) instead of int64 casts. Cases should cover products that overflow and products that underflow, with expected corners. The MCP tests should require exactly 0.0 for degenerate sets, including two off-grid patches. They should also check that a patch at infinity is ignored (unit triangle area 0.5), and the random year comparison should include -inf coordinates.